When text is fed to the converter in pieces, such as one line at a time from an interactive session or a pipe, a line's output does not appear when the line feed arrives. It is held back until enough further characters come in to fill the lookahead, or until the input ends. Each complete line should convert and come out as soon as its line feed is in. The converter's core should also take its conversion options and its end-of-input handling from the shared engine and vocabulary, not from the library's own front-end types, so other front ends can drive it.

Today `topup` reports success only when at least `lookahead` (16) characters are decoded past the kept ones. While more input may still come, it returns false otherwise, and the loop waits. `laneend` matches this: while `st.in.bytes.more` is set it keeps `lookahead` characters back from the fast lane. A line shorter than the lookahead therefore sits unconverted until the next piece or the end. No unit reads past a line feed, so once one is decoded, everything up to it can be settled. I'll let `topup` succeed with fewer characters when a line feed is among them. I'll also make the end of input explicit: `fillchars` yields -1 after the last character once the input has ended, and `laneend` keys off `st.in.bytes.eof`, keeping only `past` at the end and `lookahead` otherwise. Testing for "ended" rather than "more may come" means the default, while input is open, is to wait.

Edge cases: a line feed that arrives as the very last character of a piece, a CRLF split across pieces, and a unit that starts just before the line feed. The lane must still hold back `lookahead` characters unless eof is set, so a line feed alone must not unlock the fast lane past it. I also add a `flushed` flag to `state` so the end is handled once and the sink is not flushed twice.

The options move from `lipisetu::romanoptions` to `vocab::romanoptions`. `start` leaves this header, probably for `engine.hpp`, which is now included in place of `<cstdio>`. Everything using `lipisetu::scheme` or the avagraha sign needs the `vocab` names, and callers of `start` need a look. Tests should feed input in arbitrary splits, including one line at a time, and check two things: the output of a line is complete right after its line feed, and the whole output matches one-shot conversion with the fast lane on and off.